The command-line tool can refresh and search the index, but it cannot copy files out the way the window program's copy list does. Users want to pipe found paths, or the copy list's saved backup, into `chengjing-cli copy --to DIR`. The copy should never overwrite an existing file, never leave a partial copy, and report what it skipped or failed.

The options header knows only the None, Help, Refresh and Search commands. Options carries the search words and refresh settings but has nowhere to keep a copy target. To add the copy subcommand I add Copy to Command and two fields to Options. copyTo is an optional string, so the parser can tell a missing --to apart from a given one. fromBackup is a bool for --backup, which reads the paths of data/Backup.txt instead of standard input. I keep everything in the one Options struct rather than adding a per-command struct, because options may stand before or after the subcommand and the parser already fills a single struct. While I'm there I realign the trailing comments.

Other changes follow from this. The parser has to treat --to as taking a value and reject an empty one. main needs a switch that dispatches to a new RunCopy, and the usage text needs the new command. The test runner has to feed every run its own standard input. Tests should pin down several things: CRLF and blank input lines are handled, an existing target is skipped and not counted as a failure, the summary line "copied N, skipped M (target exists), failed K" is printed, and a failed copy gives exit status 1.